With verify on, the streaming path's summary counts pending rows as differing, while the whole-document summary does not. The same input can report a different differing count, and probably a different exit status, depending on how it is processed. Both paths should count identically.

Stream::Count keeps its own copy of the per-outcome tally. The switch over Outcome matches the one in Document::summary. The differing test does not match: the stream bumps differing for every non-Vuota row whose verdict is not "coincide", Pending included. Document::summary also skips Pending. A pending row probably has no real verdict yet, so the stream overcounts. Summary::Status likely looks at differing, so the exit code may drift too. Patching the stream's condition alone would leave two copies that could diverge again. Instead I'm giving Summary an Add(row, verify) method that owns the switch and the differing rule, the rule that skips both Vuota and Pending. Document::summary calls it per result and Count forwards to it with options_.verify. Rows are still set separately in Document::summary.

A test should run with verify on over input containing pending, blank, coinciding and non-coinciding rows. It should check that the streamed and document summaries agree on every counter, and that pending rows never count toward differing. With verify off, differing should stay zero.